The purchase ledger has no way to be tested against real data. Its tests can put members, consumptions, exchanges, recharges and lost cards straight into the database, but not suppliers, purchase records or return records. Ledger tests need to place a supplier with chosen money amounts, plus its purchases and returns, in a fresh database. Then they can check how the ledger window reads and changes them.

This test-data header already declares row structs with sensible defaults, such as the consumption, exchange, recharge and lost-card rows. Each has a store function that inserts into one table and returns an id. Nothing of that kind covers gonghuoshangjilu, jinhuojilu or tuihuojilu. The upcoming ledger fixture needs to seed suppliers, purchases and returns, then read the money columns back after the ledger store updates them. So I follow the existing pattern and add a supplier struct, a purchase row, a return row and their three store functions. I give the supplier a test-specific name because the ledger code already has its own SupplierRow, and reusing that name would clash.

The defaults share one supplier name and date, so a purchase or return points at the default supplier without extra setup. Two cases need care. The mnemonic is optional so a test can store NULL there. An empty prepaidOn should store no prepayment day rather than an empty string, since the ledger treats empty boxes as never written. The store implementations handle this with orNull and emptyAsNull. The money fields default to zero. Tests should check that a stored supplier reads back as its P/T/B/D amounts, and that a missing prepayment day reads as NULL.